The test that checks how the classic engine runtime is picked, by argument or by the VLClassicRuntime setting, builds a full audio host inline with throwaway settings. Other tests need the same launch. It should be reusable from the shared test helpers, so each test stops repeating that setup.

Today TheClassicRuntimeIsChosenByArgumentOrSetting builds everything itself for each row. It makes a QTemporaryDir and an INI QSettings inside it, and writes VLClassicRuntime only when the row carries a setting. Then it fills AudioHost::Options with a NullAudioOutput, the row's arguments and the settings, and constructs an AudioHost. The only lasting effect is the runtime environment variable, which the constructor sets before the first engine is made. I will move exactly that into an inline helper in the test support header, next to TestHost. It takes the argument list and an optional QVariant, so "no setting at all" stays different from a setting that holds false. The host is destroyed on return, since callers only read the variable afterwards.

The existing test turns its optional setting into std::optional<QVariant> and calls the helper. It still unsets the variable first, because the helper never clears it. The header needs <optional>. A good check is that the table test passes unchanged through the helper.